The FormMainTest fixture, with its fake tick source, sound player, shell, clock and regional formats, in-memory settings, temporary folder and helpers for protocol lines, pulses and stored values, lives inside one test file's anonymous namespace. The main form is gaining serial-port behaviour, and that deserves its own tests. Those tests need the same setup without copying it. The fixture should be shared by any main-form test file, and the existing tests should keep passing unchanged.

Right now this test file includes the form header and defines FormMainTest in its anonymous namespace. SetUp installs the fake ticks, sounds, shell, clock and regional formats. TearDown resets the form and clears each of those back to nullptr. Make() builds a TFormMain on a path of "count" in the temp folder, with a store factory that wraps the in-memory settings. Lines() splits count.txt on CR LF and expects the text to end exactly at a line break. Pulses() advances ticks and calls CountPulse. Stored() reads a value under "\\Software\\count". Because all of it is local to this file, a second test file for the form's new COM port handling (probing, opening the chosen port, DSR events, the edge-mode tag now kept on ComPort) cannot reuse it.

I am moving the whole fixture into a shared header, tests/app/FormMainFixture.h, and including that in place of app/TFormMain.h. The header has to pull in the form header and the fakes. Copying the fixture into the new file would be simpler but would let the two versions drift. A base-class library is more than this needs. The fixture probably must not sit in an anonymous namespace inside the header, or it must at least stay self-contained, since each test file includes it separately. TearDown's order matters: the form is reset before the fakes are cleared, and that is even more important now that the form's destructor closes ComPort.

The port tests will likely need a fake serial-port source installed in the fixture as well, so it is worth checking how SerialPorts() is provided. Because behaviour must not change here, the existing tests in this file are the check: they should pass unchanged against the shared fixture.